The progress dialogs for reading an import and for filling the table are meant to appear once an operation has run for half a second. Today that timing is unreliable: a slow import can run without the dialog ever showing. It should appear predictably half a second in, for both phases.

In readImport the QProgressDialog gets setMinimumDuration(500) and no auto-reset or auto-close, then waits on an event loop driven by a 25 ms timer. The half second is only measured once the dialog sees a value at its minimum, so how soon it shows depends on when bytes first arrive, not on when the import started. In fillTable the maximum is set to range.end - range.first and events are processed about every 50 ms, but the fill phase likewise sets no starting value. I call setValue(0) right after configuring each dialog. That makes the start of each phase the point the half second is counted from. It is also simpler than adding my own show timer, which would duplicate what the dialog already does.

The catch is the screenshot tool. Its answerDialogs callbacks take whatever top-level widget turns up, and a progress dialog that now reliably appears could be clicked or saved by mistake. So the shape step must only answer a DialogM, and the bad-file step only a QMessageBox. Both should return false for anything else. A 120-second guard that exits makes sure an unanswered dialog fails the build instead of hanging it. A test should check that the dialog is visible after half a second of a slow read even when no bytes arrive, and that the shots still come out right.